When the reproduce flow turns a service's debug mode back off, the service list in the window does not show it if none of its rows is selected. The row's status should update to show that debug mode is not active. Otherwise the window misleads the user about the service's state.

The test nextWindowTakesTheFlowUp runs the reproduce flow through to the end. It checks the batch arguments (--batch, --since, -o sssd), checks that the config reads Off, and checks that the reproduce service key is cleared from QSettings. It says nothing about the debugLW list widget. The refresh after the switch-off probably updates only the current item, or only runs when there is one. When currentRow() is -1, the service's row keeps its old tooltip. I want the refresh to find the row for the service the flow just touched, not depend on the current row. That way it works whether or not the user has selected anything.

The test should pin down the exact edge case: currentRow() stays -1, so nothing selects the row as a side effect. The first item's toolTip must read "Debug mode is not active". I still need to confirm that item 0 is the sssd row in this fixture, and that the same status string is used where tooltips are set when a row is selected.